The output-collection loop in NTSystemCommand2 is hard to follow. The polling, the timeout, the reads and the child's end are all written inline in an already long function, and two loose flags with scattered breaks record why the loop stopped. I want that loop to stand on its own and report one clear reason for stopping: the child ended, the time ran out, or the pipe or the wait failed. NTSystemCommand2 should then act on that reason. Behaviour must not change: the same deadline, the same rule that waiting data is read before the child's end is tested, and the same exit code and timeout logging.

Today NTSystemCommand2 builds a Collector and works out a deadline. When limits->timeoutSeconds is negative there is no deadline; otherwise the deadline is MonotonicMs plus the timeout in milliseconds. It then loops. It first checks the deadline and sets timedOut. Next it peeks at the child's output and stops on a negative result. If data is waiting, it reads a chunk and continues, stopping if ReadChunk fails. Otherwise it calls WaitChildProcess with a zero wait. Any nonzero state stops the loop, and ended is true only when the state is 1. Failing all that, it waits for activity for kPollIntervalMs. The outcome lives in two bools, and a failed peek, read or wait leaves both false, which is implicit.

I will move the loop into a helper in the anonymous namespace that returns a three-way result: child ended, timed out, or broken. A separate value for "broken" names the case the bools only left unset. The caller then derives timedOut and ended from that result, so the code after the loop keeps working unchanged. The helper takes the child, the collector, the buffer, the timeout in seconds and the exitCode pointer, and keeps the deadline computation inside. Returning directly from each exit point also removes the set-flag-then-break pattern.

The semantics have to carry over exactly. The deadline is tested first on every pass. A negative timeout disables it. Waiting data is always drained before the end test. A WaitChildProcess state other than 0 or 1 counts as broken, which keeps the protection against polling a lost child for ever. That comment moves with the loop, and the "read before end" rule goes into the helper's description.

One thing still needs a look. The helper keeps its own count for ReadChunk, and NTSystemCommand2 still declares a count after the call. I need to check what the later code does with that variable, so that nothing after collection relied on the value the loop used to leave in it. For tests, I want coverage of a command that finishes normally with its exit code, one that exceeds a short timeout and gets the timeout log, a negative timeout that waits to the end, and output arriving just before exit being fully captured.